Value texts are parsed by splitting them into a list of strings and copying the parsed elements into a fresh array. Very long array texts, or texts that start out as Latin-1 bytes, therefore cost extra allocations and copies. Reading them should take the text where it lies, both as a piece of a string and as Latin-1, and give the same values and printed forms as before.

Today the text parser builds a temporary element buffer with new[], fills it, and calls SetArray. SetArray copies that buffer into the value's own storage, so every parsed array is allocated and copied twice. The parser reaches SetArray only through the explicit instantiations at the end of this file, which is why the instantiation macro also names SetArray<T>. Once the parser counts the elements first and parses them straight into an array of exactly that size, the second copy is pointless. I add a private AdoptArray(void*, int) that frees the old array, takes ownership of the new one, sets the count and marks the value valid.

The caller has to keep the contract that the array belongs to the type's family and came from new[]. Otherwise FreeArray will release it wrongly later. A refused text must still leave the value as it was, so adoption happens only after every element has parsed. With the parser no longer calling SetArray<T>, its instantiations are dropped and only SetScalar<T> is still instantiated for the text file. Tests should check that FromLatin1 and FromString agree on acceptance and printed text for each case, including the empty array.